When the utility quits while a folder chosen in the folder chooser is still waiting for the running command to finish, that folder is never added to the tool's projects. It should still be added after quit, but only once the running command has ended, so the two don't write the state file at the same time.

Today a chosen folder waits in the app's queue and is started from the completion of the running one-shot command. If the utility quits first, that completion never comes and the folder is dropped. The fix needs work that outlives the utility. I want a process, detached and never waited for, that runs the additions in order. Before it starts them, it has to wait for the command the dying utility launched. A plain waitpid can't do that from another process, since the child isn't its own. On Linux a pidfd can, and polling it shows the exit. So ChildProcess gets a way to open a close-on-exec pidfd. It returns -1 when the child was never launched, has been reaped, or the system has no pidfd, and in that case the detached process starts at once. Opening the pidfd under the shared mutex keeps the pid from being reaped and reused in between.

The detached runner is a free function taking a vector of ProcessSpec and an optional ChildProcess. It lives in a forked child of a multithreaded process. So argv and envp arrays must be built before the fork, and the child may make only async-signal-safe calls. That is why the argv/env conversion in launch should be split out so both paths share it. A spec holding a NUL or with an empty argv is skipped rather than aborting the rest. The app also has to keep the running ChildProcess, not just fire and forget, to hand it over. Tests should pin down that the additions run in order, that they start only after the given child exits, and that they start at once when there is no exit descriptor.